The opt-in container types (flac, ogg, opus, m4a) are defined in two places today. The tag-reading header gives each one a hand-numbered bit, and its source file keeps a private table of their extensions. The file-type pattern code knows only mp3, mid and wav, so every caller has to glue the opt-in pieces on by hand. Adding a type means editing several places that can drift apart. Wanted: one list of playable types that every piece follows, with a check that rejects any mismatch at build time.

Right now ExtraType assigns ExtraFlac through ExtraM4a as fixed shifts from 0 to 3. The source file holds its own TypeNames table pairing each bit with a dotted extension. extraTypesPattern, parseExtraTypes and extraTypeOfName all walk that table. extraTypeOfName(QString) takes name.right(5), which is sized to ".flac" and ".opus" by hand. Callers build patterns as filePatternFor(true, true, true) plus extraTypesPattern(...), and PlayerCore pastes InitialFilePattern together with the opt-in part. That is the same idea written out in several places.

I plan to make a shared playable-types list the single source of truth. Each enum value becomes extraTypeBit("flac") and so on, computed from that list. A static_assert requires every bit to be nonzero and their OR to equal AllExtraTypes. That fails the build if the list gains a type that has no tag reader, or if a reader's extension is misspelled. I considered keeping TypeNames and asserting it against the list instead, but that still leaves two tables. Deriving the bits directly is simpler.

filePatternFor takes the extra mask as a fourth argument, and extraTypesPattern becomes that call with the three boxes off. The name lookup takes the text after the last dot and compares it to the list ignoring case. The QString overload keeps only the longest extension plus one character. Callers in playercore and the warm-up drop their concatenation. The pattern tests should pin the order (box types first, then the opt-in types in list order), the leading ";" when mp3 is off, and the empty mask.